Pasting a very large text into the capture panel is slow. The text is laid out at the editor's full width first, and then laid out again once it overflows the screen and the vertical scroll bar appears and narrows the editor. A paste taller than the screen should be laid out only once, at the width beside the scroll bar.

Today the panel sets the editor's vertical scroll bar to always off and turns it on only once the text outgrows the screen. For a large paste, CaptureTextView::insertPlainText holds the layout by setting the page size to zero, then restores it and lets the document lay out. The text is laid out at the full width first. Then the fit notices the overflow and shows the bar, which narrows the viewport, and every line wraps again. With thousands of lines that second pass is costly. I need the editor to tell the panel how tall the paste will be before it lays it out. The height is a lower bound: line count times lineSpacing. If it already exceeds captureScreen's height, the panel switches the bar to always on ahead of time.

A lower bound is enough because wrapping can only make the text taller, so no paste that really fits gets the bar. A short paste that wraps past the screen still takes the old path, and I accept that. I guard against a null captureScreen. A test pastes 2000 lines. It checks that the bar shows and that the viewport's width never changes once the document holds more than 100 blocks.